The main window's result list keeps its own copy of every row as display text, while the run recorder keeps a second copy for history, and the list's context menu reads rows from that second copy by position. The two copies can drift apart: a caption edited in place is not what Copy or Save as CSV use, and a position mismatch can pick the wrong row. I want one shared set of result rows that the list shows, the menu copies and saves, and the history records. The list should look and behave as it does now: same columns and widths, and only the caption editable.

Right now the result list is a QTreeWidget. AppendRow, connected to TSearchRun::RowFound, builds a QTreeWidgetItem from the row's Caption, Keyword, Position, Page and Rank text and marks it editable. CaptionOnlyDelegate blocks editors on every column but the first. Separately, TRunRecorder listens to the same RowFound signal and turns each row into a THistoryRow through HistoryRow, parsing Position, Page and Rank with toInt and turning an empty Rank into no value. TResultListMenu then maps selected tree items to indexes with indexOfTopLevelItem and looks those indexes up in Recorder.LatestRun().Rows. So the menu depends on two lists that are filled independently and happen to line up by position.

That is the real problem. Edits made in the widget change only the item text, so the caption a user fixes is not the caption that gets copied or saved. The conversions also run twice, once to text and once back to numbers. I could keep QTreeWidget and push edits back into the recorder, but that still leaves two copies to keep in sync. A better fix is a model that owns the rows. I'll call it TResultsModel: a QTreeView shows it, the menu reads it, and the recorder builds its history rows from it. Then there is one list of rows and nothing to reconcile.

The model's flags make only the caption column editable, so CaptionOnlyDelegate can go, and I'll leave a comment at setEditTriggers saying where that rule now lives. The column count becomes a shared ResultColumnCount that sizes ResultColumnWidths. The header captions come from the model's headerData instead of setHeaderLabels. Started calls Results->Clear() instead of ListView1->clear(), and RowFound connects straight to TResultsModel::Append, so AppendRow disappears. ListView1DblClick reads the selected rows' Caption column through the selection model and uses that index's data as the text appended to the chosen site. The http/https scheme check stays as it is.

Other code has to move with this. TRunRecorder takes the model. Its RowFound handler becomes CheckSite, and it builds history rows in bulk from the model's rows. TResultRow probably carries typed fields now, with the caption as bytes and the numbers as ints, so the history conversion becomes a plain copy. TResultListMenu takes a QTreeView and the model. Popup uses indexAt and the selection model, and HasRows comes from Model.Rows(). SelectedRows reads Model.Rows(). The CSV is written from the model's rows plus the run's start time and site text. I still need to check how ShowHistory maps the chosen row back to the recorded run.

There are a few edge cases. ConnectSearchRun runs before the recorder is created, so the model's Append connection should come first and the model will probably already hold a row when the recorder's handler runs. That is worth confirming against how CheckSite uses it. An empty selection in the double-click handler still returns early. Selection mode stays single and rows stay selected whole, so selectedRows returns at most one index there.

Tests should pin down behaviour that must not change. The header captions ("Page Listed", "Page", "Rank") stay, column widths stay at 170 and 60 for columns 1 and 4, and the header is not clickable. Appended rows keep their order with no sorting. Editing column 1 opens no editor, while editing column 0 does, and committing with Return changes the model's data. Double-clicking must open the chosen site plus the caption as edited in the model. The test helpers should append through the model rather than build widget items.